Starting the program against a large settings hive is slow even when it only needs one small key. Today every value under every key is taken out of the file and indexed. With 600,000 values under some other key, start-up takes about 5.6 seconds. Start-up should cost little more than checking the other keys' lines. Nothing else should change. A bad line under a key that is never read must still mark the hive as damaged. When a name appears more than once, ignoring case, the last one written must still win, even across a repeated key.

Today `HiveSection` exposes `values` as a public `QList<HiveValue>` in file order, changed only through `setValue`. It also keeps `index_`, which maps the case-folded name to the position plus one. Finding a name is therefore already quick. The cost is in building it: the reader creates a `HiveValue` and an index entry for every line of every section, including the many sections a start never asks about. The index speeds up searching but not this up-front work.

My plan is to have the reader only check each value line, splitting out the name and checking the written value on views without copying. That way damage is still found everywhere. Each section only records the line ranges in the file's text that belong to it, through `addReadBlock`. The text is stored per section, but `QString` is implicitly shared, so all sections share one buffer. A key that occurs twice just gets two blocks. On the first search, `ensureIndex` parses those blocks in order, and the index settles equal names, keeping the last. The state is `mutable` with `indexed_` starting true, so `values()`, a const `findValue` and a const `HiveDocument::findSection` all work on const objects. `setValue` must call `ensureIndex` first, or a write to an unread section would lose its stored values.

Turning `values` into an accessor breaks any code that used the field directly; the writer probably does, so that still needs a look. I also need a test that covers several things. The hive is read once per start. Equal names differing only in case keep the last value across two blocks of the same key. A write leaves a single such name. A bad line under an unread key still produces the `.damaged` file. Finally, a replacement file of the same size is read again rather than served from the previous read.